Test helpers currently get the build and source folders from a preprocessor macro that is fixed at compile time. Screenshots, spawned programs, samples and fixtures are then tied to the tree the tests were compiled in. The tests should find these folders through one shared accessor, so the location can be resolved in a single place.

Right now SaveScreenshot builds its output folder by joining KORVANE_BINARY_DIR with "\screens". It creates that directory and writes the PNG into it. The same macro shows up in many test helpers: process launchers for Corvel.exe and ostrel.exe, RunConsoleProgram, the sample folders, and the zip-interop folders. KORVANE_SOURCE_DIR is used for markupcheck fixtures. Every one of these takes the path as written at compile time, so there is no single place to decide where the test binaries and sources live. I am putting TestBinaryDir() and TestSourceDir() in a shared test_dirs header and switching every call site over to them. A macro string can be pasted onto a literal, but a function result cannot. That is why the zip folder constants turn from char literals into CString values built at run time.

Behaviour should stay the same: same subfolders, and the path is still only written into the folder. The existing checks should keep passing unchanged. One of them asserts that monitor-grid.png lands under the binary dir with a size above 1000 bytes. The markup-render tests also keep finding their fixtures.